Batch mode has no tests for several things users run into. Files saved with bare LF line ends, or with stray LFs inside CR LF lines, need coverage. So do cheque files with dates outside the fiscal year, values that carry an admin mark, and lines with control bytes. A company file that cannot be written to, because the disk is full or the file is read-only, is not tested either. Neither are a damaged company and a price list ending in a blank line. Each of these should end with a clear exit status, a named reason and a database that stays consistent. These paths are easy to break without anyone noticing.

Today the table-driven test for partial runs always calls the program with the same mode and account, `--modo 0 --cuenta 11101`. It can only check how many journal rows were written, not what is in them. `Correr` always prefixes the command with the same `env -u DISPLAY …` wrapper, so nothing can run the program as another user or under a resource limit. Because of that, the failure paths I care about have no coverage. These are input-format quirks, out-of-year dates in the cheque mode, and a company file that rejects writes.

I make each case carry its own mode string, defaulting to the old one, plus an optional detail text. When the detail text is given, every posted row must hold it as its `Detalle`. The cheque case needs `--modo 3 --cuenta 111010002`, so the fixture creates that account. It also creates 511, probably for opening entries in that mode; I still need to confirm which accounts mode 3 touches. The new cases are these. One line dated 15/12/2019 is reported as out of year and the run is partial (3). An `@ADMIN_13018` concept passes through untouched, while a `\x01` in a value refuses only its own line, naming the byte and the column. A bare LF inside an unread column gives a warning that points at line 3, and every line is still posted. A pure-LF file reports that it read one line per LF.

For unwritable companies I give `Correr` an `antes` prefix that goes before the env wrapper. Chmod alone is not enough, because the tests run as root and file permissions do not stop root. So when `geteuid()` is 0, the read-only case runs through `setpriv` as uid/gid 65534. The folder and its other files are opened to everyone, since the lock, the logs and the statistics database still need writing, and the company file becomes read-only. The full-disk case uses `prlimit --fsize`, with the limit set a few pages past the company's current size and SIGXFSZ trapped to be ignored. SQLite then reports "disk I/O error" rather than a full-disk message, because the kernel returns EFBIG, not ENOSPC. I run the program once beforehand as myself so the statistics database already exists. Otherwise the first limited run would fail on something unrelated.

The expectations for both write-failure cases are the same. The exit status is 3. The dialogs contain the database's own refusal text and "La base rechazó 5 líneas seguidas", given `--max-rechazos 5`. The summary says "Rechazados por la base: 5 " and "Resultado: parcial". Whatever was posted before the refusals must be whole, so I parse "Registrados: " and require exactly two journal rows per registered receipt. That guards against half-written entries. In the read-only case nothing can be registered, so the count is 0 and the summary says "No se registró nada". Between cases I clear MV_ASIENTOS and MA_CALENDARIO, and I restore owner write afterwards so teardown and later cases can still write.

The damaged-company test gains checks that MV_ASIENTOS and MA_CALENDARIO are both empty, so a refused start cannot leave partial rows behind. A new price-list test covers a list whose last line is blank, in both CR LF and LF forms. It expects exit 0, "Clases actualizadas: 1", "Proceso finalizado", no "ERROR DETECTADO", and the customer's class changed to 3. CLASE is reset to 1 in each iteration so the second form actually has something to update.

These tests will probably fail until the program handles these inputs, and the same work likely touches line reading, value checks and the stop-after-refusals logic. Alongside this, the demo gets an LF-versus-CR LF comparison and the fuzz replay gets a check that quoted values survive the dialect conversions. Both are separate files, but they pin down the same guarantee: the bytes in a file reach the database unchanged.